When one measure is wider than a line can hold, page layout fails with error code 6 (kLayoutOverflow) and no pages are produced at all. In the editor, typing too many notes into a measure makes the whole score vanish from page view until notes are deleted. Such a measure should instead get a line to itself and be compressed to fit the page's content width, with its notes kept in order. The rest of the score should lay out normally, and the user should still be warned once.

Today, a rebuild of the page view throws when any measure is wider than the break width. The page sweep test checks exactly that behaviour. It expects code kLayoutOverflow, a view with no pages, and no shadow left on any measure of the linear view. Line breaking is greedy over the widest measure at each index, so it has no way to place a measure that cannot fit. I am replacing it with an optimal breaker over column time grids. It gives an overwide measure a line of its own at a very high cost, so that this choice is taken only when nothing else works. The line is then drawn squeezed instead of making the rebuild throw. I don't want to reject the edit or split the measure. A measure cannot be broken, and a squeeze keeps every note visible.

The page view has to report which measures were squeezed, through an overwide list. Each System has to carry a squeeze factor below 1.0 when it is compressed. The sweep test over seeds 1 to 40 should rebuild without throwing, produce at least one page, and report a non-empty overwide list. Every line on every page must end at or before pageWidth minus marginRight. Any line with squeeze below 1.0 must hold exactly one measure in its first track. The old shadow checks go away, because there is no longer a half-built page to clean up.